The number order in search options and combination helpers is passed as a bare char ('L' for drawn, 'D' for ascending), and the kind as a plain int. Any character or integer compiles, so a typo silently becomes a bad query. Both parameters should be typed values with readable names, so callers and tests read clearly and mistakes are caught at compile time.

At present this fixture builds its case list with makeCombination(..., true, 'D') to ask for ascending order. The helpers in the other tests follow the same habit, passing 'L' for drawn order and an int for the kind. The meaning of 'D' lives only in the reader's head, and nothing stops someone from writing 'X'. I am turning order and kind into enums, NumberOrder and Kind, with named values kDrawnOrder and kAscendingOrder. Once the helper signatures take NumberOrder, every char literal stops compiling. That is the point, and it means this call site has to switch to kAscendingOrder.

I prefer this to keeping char and adding named char constants, because constants would still let arbitrary characters through. The refusal test still needs out-of-range values to exercise the store's checks. It will have to build them with static_cast<Kind>(8) and a similar cast for order, which documents that only a cast can produce them. The fixture's meaning is unchanged: "combination fixed N 4 heads, ascending" should keep its expected hits.